The ellipsoidal deviation measure chooses between the perpendicular distance and the distance to the nearer end by taking the plain difference of the two forward azimuths at P. It has no wrap-around, so azimuths of 350 and 10 degrees count as 340 degrees apart. A point behind a segment's end, with the ends either side of north, then gets the perpendicular onto the extended line. That can put it closer than it really lies to the segment, and pruning can wrongly drop it. The choice should use the true angle at P. The pruning bound and its documentation must agree with the measure, and slow, noisy ships near a meridian are the tracks that show the error.

Today EllipsoidalDeviation compares fabs(az_A − az_B) against pi/2. BoundDeviation in the pruning code mirrors that with a delta band. It treats delta ≤ pi/2 as an end distance, and the range from pi/2 to 3pi/2 as an obtuse angle, where it computes h = dPA·dPB·|sin delta|/ab or a wide DistanceToLine. Above 3pi/2 it only keeps the generic cap of nearer + kFootBelowEnds. It also works out gamma separately, only to set obtuse_by. The fault is in the measure itself. Delta near 2pi is really a small angle, but it passes the "> pi/2" test, so the measure returns the perpendicular h from perpend. That foot can lie beyond an end, and h is smaller than the true distance to the segment. AIS fixes jittering around a slow ship's ends on a meridian hit this often.

I'll add one helper, AngleAtPoint, which folds the difference the short way round to 0..pi. EllipsoidalDeviation and BoundDeviation will both call it, so the measure and its bound cannot drift apart. An inline fix in each place would risk the two disagreeing again. With gamma in 0..pi, the 3pi/2 cutoff goes away. sin(gamma) is non-negative, so the fabs goes too. obtuse_by can then be set directly in the obtuse branch. The right-angle band of kRightAngleBand still covers the ambiguity near pi/2, now measured on gamma. The bound's comment needs rewriting to speak of gamma. Its "delta > 3pi/2" clause becomes just the general rule: the perpendicular is never above min(dPA, dPB) + 6 cm. The header text describing the old 350/10 behaviour also needs rewriting.

Tests should check several things. Pruning must change nothing on a slow noisy ship along the meridian. The swept bounds must hold on every point of such a track. Most importantly, every dropped point must lie within tolerance of its segment by GeographicLib's independent distance to the geodesic segment. That should cover both selection methods, several tolerances, headings either side of north, switchbacks, and fixes behind ends across north.